The about box doesn't mention the keyboard basics: F1 opening it, Tab and Shift+Tab moving the focus, and Space pressing a control. Keyboard users are left to guess. That line should be listed with the other keys. The look check of the about box should also expect a fixed size. Today it works the size out from the dialog's own key list, so it agrees with whatever the dialog does.

Right now AboutSize() in the shared look checks builds the expected size of the about box from AboutDlg::KeyLines(). It starts at 353 by 89 and adds 13 pixels for each key line past three. That takes the answer from the code it is meant to check. If a key line is added or dropped by mistake, ExpectAboutBoxWhole still gets a size that matches, and nothing fails. Because these checks run on pictures of the screen, they ought to say from outside what a person should see. I'll replace the function with a fixed size. With the new F1 / Tab / Space line the box has six key lines, three past the template's three, so the height is 89 + 13 × 3 = 128 and the width stays 353.

This also removes the only reason the header includes AboutDlg.h, so that include can go. In AboutDlg itself, the new line goes into KeyLines(), and the box keeps growing by 8 dialog units per line past three. The fixed size assumes those 8 units come out as 13 pixels in the dialog font, both offscreen and on the real X server. If they don't, this is the check that should fail. The test should pin the 353 × 128 size exactly and keep checking that the version line's ink sits whole inside its control.